Section names sometimes hold user data that can differ only in case, and the same name can appear more than once. Today only the first section of a name, compared without case, can be read, so every later one is out of reach. I want a way to list every section name in file order, exactly as written, and to read a key's block from a section picked by its position in that list.

Today BuildIndex inserts a section's entries only when its name is not already present (InsertIfAbsent), and names compare without case. ReadBlock goes through ReadId by name, so for "[id=f1]" followed by "[id=F1]" every lookup lands on the first section. I don't want to change that name lookup, because callers rely on the first section of a name answering. Instead, while BuildIndex walks the file, I'll record each heading line it meets outside blocks in mHeadingLines and clear it in ResetReading. SectionNames then reads those lines back with their case kept. ReadBlockAt starts at the chosen heading and walks to the next heading line the same way the index does: the first line of the key counts, a key containing '=' yields nothing, and a block of another key is skipped to its matching end.

The test has to pin several things down. A "[id=F1]" line inside a block is text: it must neither appear in SectionNames nor end the block. Another key's block holding a "[x]" line must not cut the section short. The key compares without case. A key that does not open with the begin marker gives nothing. Positions out of range, such as -1 or the list size, give nothing. ReadBlock by name still answers from the first section.